Creating an EPUB writes through a symbolic link that sits at the output path. Whatever file the link points to gets truncated and overwritten with the archive. When the output path is a link, creation should fail with an error and leave the link's target untouched.

Today GW_CreateEpubFromDir opens the output with fopen in "wb" mode. That call follows a symlink at epub_path and truncates its target before Pack writes anything. I will open the path myself with open() using O_NOFOLLOW, so a link in the last path component makes the open fail. I keep O_WRONLY, O_CREAT and O_TRUNC to match "wb" and mode 0666 to match fopen's default under the umask. I add O_CLOEXEC, wrap the descriptor with fdopen so Pack still gets a FILE*, and include fcntl.h. Checking with lstat before fopen would leave a window between the check and the open, so the flag on the open itself is the better fit.

If fdopen fails, the file has already been created or truncated. So I close the descriptor and unlink the path, matching how a failed Pack already unlinks a half-written archive. O_NOFOLLOW only covers the final component; links in parent directories are still followed. A test should place a symlink at epub_path pointing to an existing file and expect -1 with the target's contents unchanged. It should also confirm a normal path still produces the archive.